Reading a message's recipient and attachment tables is possible today only from inside the full build of a message object. A cheaper probe is planned that reads just enough of an object to learn its kind and the records the collections look at. That probe has to read those two tables the same way, including the rule that a table which exists but cannot be read stops the tables after it. The table reading and the two subnode IDs should be usable from other messaging code, so the two readers cannot drift apart.

At present the file keeps kNidRecipientTable (0x692) and kNidAttachmentTable (0x671) as constants in an anonymous namespace. ApplyTable sits there too. It finds the message's own subnode with FindOwnSubnode and reads it with ReadContext. It prepends one element per row to message.Attachments through PrependElements, then runs ApplyProperties over the rows. It returns false only when the subnode is present but ReadContext yields nothing. BuildObject calls it for the recipient table first, then for the attachment table. On a false result it returns the message as built so far, which skips the later table and the per-attachment objects.

The new kind probe follows BuildObject's steps: property context, recipient and attachment tables, then each attachment's property context. It needs this exact table behaviour. Copying ApplyTable into the probe would give two copies of the subnode lookup, the prepend order and the stop-on-unreadable rule, and they could drift. I could instead make the probe call BuildObject, but that defeats its purpose, which is to leave values outside the heaps unread. So I move ApplyTable out of the anonymous namespace under the clearer name ApplyMessageTable and give it a declaration in the header. The two NIDs move to the header as inline constexpr so both files share one definition. FindOwnSubnode and PrependElements stay file-local, since only the exported function needs them.

The header comment has to state the contract exactly. The function returns true when the table is absent. It returns false only when the table exists and cannot be read, and the caller is then expected not to read the tables after it. Each row becomes one element of message.Attachments. BuildObject keeps the same two calls in the same order, so its output should not change. I need to check that no other file already defines names that clash with the NIDs now in the header, and that the probe includes the header rather than redeclaring them.

Tests should pin down that BuildObject gives identical results before and after. They should also cover the cases where a table subnode is missing (returns true, nothing is added), present but unreadable (returns false, and the attachment table is not read after a bad recipient table), and present with N rows (N elements are prepended ahead of any existing ones).